When the connection to the meter is lost, the logger counts down and reconnects. But this recovery, and the close of the window, are driven by waits inside event handlers: a short sleep before the countdown and a pause that keeps handling events while the window closes. During those waits the window can stall, and a box opened meanwhile (such as the about box) can hold up the close. A countdown can also still reconnect after the user has confirmed closing. The countdown and the close should run from the main loop instead. Once closing is confirmed, no new link should start.

Today the loss sequence lives as free functions and file-level state in lifecycle.cpp. StartCountdown blocks the GUI thread for 100 ms, sets the title and log line, and posts evCountdownTick. WMLoggerEvent routes that to ReconnectCountdown, which presumably reposts itself until it issues the Connect. FormCloseQuery posts evDisconnect and then calls DelayProcessing(800), a nested pass of message handling. Because handlers run inside that wait, the message hub needs extra machinery: a modal flag on SyncCall, a pass depth, deferred modal calls and rearming the wake-up. Nothing stops the countdown when the window closes, so its Connect can still start a link.

I want one place for recovery, a new recovery.cpp, with its state as members of TTarvZMTx. That state is RecoveryConnectDue, RecoveryLink, the remaining count and an Ending flag. Each deferred step becomes a Glib timeout held in a sigc::connection: the countdown's next step, the close after its 800 ms wait, and the log-out's last caption. The destructor disconnects all three, so no timer fires into a destroyed window. I could keep the message-based tick and only drop the sleep. But the close wait would still nest, and the hub's deferral logic would have to stay. With nothing waiting inside a handler, that logic can go, and DeliverPending becomes a plain loop.

On the close path, FormCloseQuery calls EndRecovery and schedules CloseNow instead of waiting. on_delete_event ignores a second delete while CloseDue is pending. CloseNow returns early if MainHandle no longer matches FHandle, since an end signal may have closed the window first. It also closes open message boxes. ConnectMNClick returns when Ending is set, after clearing RecoveryConnectDue. Tests should check several things: closing during a countdown stops it and starts no link, and a repeated close request during the wait is ignored. They should also check that a failed recovery link restarts the loss sequence, and that destroying the window with timers pending is harmless.